Closing the main window while a playback routine is mid-wait can crash or misbehave. An example is closing it while the "like" result is on screen. The window is deleted inside the wait's event loop, and the routine then resumes on a destroyed object. A close during such a wait should take effect safely once the wait is over.

Right now PlaybackWiring::pumpedWait is a static function. It runs a local QEventLoop until a single-shot timer quits it, so the window keeps painting and answering clicks. When the window has WA_DeleteOnClose and is closed during that wait, the DeferredDelete is posted and handled inside the nested loop. The window and its PlaybackWiring child are then gone while the play-mode routine that called the wait is still on the stack. I want the deletion to wait until the outermost wait returns.

PlaybackWiring gets a depth counter, so nested waits only count as finished at depth zero. It also gets a waiting() query and a waitsFinished signal. For this, pumpedWait stops being static, and the hook in windowHooks has to capture the wiring. MainWindow overrides event() to swallow DeferredDelete while the wiring is waiting and to remember that a delete is pending. When waitsFinished arrives, it calls deleteLater again. That re-post then goes through because the wait depth is zero.

The test should click play and trigger the like action. It should close the window from a timer during the wait, then flush deferred deletes and check through a QPointer that the window really was deleted.